Sorting through a tree handle whose tree other handles also read can hang or break lock order. When the handle moves on meanwhile, the spare sorted copy is released while tree locks are still held. Sorting should finish cleanly and drop the spare copy afterwards.

Today `sort_own_copy` makes a copy with `device_tree_copy` while `from` is locked, inside `held_trees_lock_t`. It marks the copy to keep its nodes, finds the counterpart of `node`, and sorts the copy under its own `tree_lock_t`. If `tree_holder_move_to_copy` fails, it calls `own.release()` on the spot. A release's end takes its own lock, so doing it under the held locks risks a lock-order problem. Taking the copy's own lock is also needless, because nobody can reach the copy until it is handed on.

I'll move building and sorting the copy into the manager as `device_tree_sorted_copy`. It calls `i_keep_nodes` and `sort` directly, without the copy's lock. `sort_own_copy` then passes an unused copy out through `*unused`, and the caller releases it once no lock is held. How `tree_sort`'s retry loop releases `unused` after each try still needs checking.

Some edge cases keep their current behaviour. A null `node` sorts the whole copy. A node with no counterpart leaves `*sorted` false but still returns the copy, so the handle moves to it and the caller reports `SDK_ERR_SORT`. An empty copy is returned as is and becomes `SDK_ERR_SORT`.

Tests should cover a sort racing with the handle moving on: it must not deadlock, and the spare copy must be freed. They should also check that the result codes are unchanged.